Drive detection goes wrong in two library setups. A library whose VPD 0xB4 numbers drive elements one off against its element status can end up with host drives mapped to the wrong element. In a library shared with another host, this host may unload and load the other host's drives, disturbing cartridges it has no business touching. The wanted behaviour: shifted VPD addresses should be distrusted, with every drive found by loading and ending up correctly mapped. Another host's drives should be left alone when the changer's identifiers show where they are. When nothing identifies them, probing those drives should stay within the fault threshold. Tests should pin both cases down.

The test's Counting_Provider wraps each transport and counts MOVE MEDIUM commands. Its check is only `cdb_len > 0` and opcode 0xA5, and the result is a single `moves_` total. That total cannot tell me which drive element a cartridge went into. Both new scenarios depend on exactly that. In one, every drive must have been found by loading. In the other, elements 0 and 1 must not have been loaded at all, or only a bounded number of times. So the counter needs to record the destination of each move.

A MOVE MEDIUM CDB carries the destination element address in bytes 6 and 7, big-endian. The emulated library numbers its drive elements from 0x100 + n. I can decode `cdb[6] << 8 | cdb[7]`. If it falls in 0x100 to below 0x110, I increment a per-element counter, which gives sixteen slots, plenty for these layouts. The guard becomes `cdb_len >= 8` so I never read past a short CDB. Moves to slots or other addresses still count toward the total but are otherwise ignored. The counters are atomics held by the provider, and each Counting transport keeps a reference to the array, just as it already does for `moves_`. The counts then survive the transport being reopened. A `loads_into(n)` accessor exposes the count for element n.

The shifted-address test uses the emulator's new `automation_address_shift` with `automation_vpd` on and a dvcid of "t10". Every drive then claims in VPD 0xB4 an element address one higher than its true one. The identity cross-check should reject all of them. The test asserts that all four drives still end up mapped, that each element 0 to 3 received at least one load, and that the records stay consistent. Any mapping done by trusting the shifted address would show up as a missing load or an inconsistent row.

The shared-library test marks drives 0 and 1 as not attached, so this host has no device for them. Each of those drives holds a cartridge from the other host. I run it twice, with dvcid "t10" and "none", under SCOPED_TRACE. Between the runs I call TearDown and SetUp so each variant starts with a fresh library and counter. With "t10", the identifiers place those elements elsewhere. The cartridges must stay in drive:0 and drive:1, with zero loads into either element. With "none", nothing identifies them, so loading has to probe. I expect at least one load into element 0, and no more than `controller().faulty_threshold()` into element 0 or 1. That threshold is the bound that keeps an unanswering element from being hammered.

In both variants, the rows for CHG0001-D2 and D3 must carry `drive_number` 2 and 3 and dev names /dev/st2 and /dev/st3, and no rows may exist for D0 or D1. This checks that the attached drives land on their true elements and that nothing is invented for the other host's drives.

The controller side that this exercises is changing alongside this. Candidates now exclude drives identified as foreign or stored under another changer, and elements the identifiers place elsewhere go unprobed only when no candidate is left. The emulator and layout helpers gain `attached` and the address shift. This file only needs the richer counter and the two tests. I should check that `count_moves`, `where_is` and `drive_row` behave correctly when called again after SetUp.